Two problems with the calendar window. When the main window is hidden in the notification area, closing the calendar ends the whole program; only closing the main window should do that. Also, the weekday header (" 日  一  二 三  四 五  六") does not reliably line up with the day columns beneath it. Its position and spacing change with the font, so weekdays can sit off their columns. The header should span exactly from Sunday's column to Saturday's.

Qt quits when the last visible top-level window that has `WA_QuitOnClose` set is closed. The calendar is a top-level `Qt::Tool` window. When the main window is hidden in the tray, the calendar can be the last such window, so closing it quits the application. I turn that attribute off in the constructor right after `setupUi`. The same line goes into the other secondary windows: the date query dialog, customer entry, goods query, alarm popup and calculator. Each gets the same comment, so only the main window ends the program.

For the header, `alignWeekdayHeader` measures the width of "日" and of a blank in the label's font. It assumes six glyphs and ten blanks between Sunday and Saturday, and from that computes a letter spacing. It then moves the label so Sunday's glyph is centred on the first column. The result depends on font metrics: the computed spacing can go negative with a wide font, and the label's x and right edge drift away from the cells. Adjusting the formula further would stay fragile. I drop the function and its call, so the label keeps its designed geometry spanning the cells. I should still check in the form that Label2's x equals cell 0's x and its right edge equals cell 6's. The test should pin exactly that: the header's x matches cell 0's x, its `geometry().right()` matches cell 6's, and the header text is unchanged.